When a module's reply carries a byte after the check byte that stayed the same while its framing was learned, that byte is treated as fixed. If it later turns out to be a status byte and begins to change, every otherwise correct reply of the learned length is rejected for a bad trailer. In addition, a reply that checks as it stands can be misread as a shorter reply with a stray byte in front of it. Replies that check and still end in the learned line end should be accepted. A block that checks as it stands should be taken as it is.

Right now `fitsAt` returns `Fit::good` only when the block checks and `trailerMatches` holds. Otherwise, when the block checks, it returns `Fit::badTrailer`. `trailerMatches` compares every byte marked in `requiredMask()` against the last learned reply. So one trailing byte that was constant during learning and then flips is enough to reject a reply that is whole and in its place. `findShifted` searches one to `kMaxSkip` bytes in whenever a length is learned and some trailer byte is required. It does this even when the block checks unshifted. One byte in, a block `V1 V0 CK S` checks whenever S equals V2, which is a zero status byte after a small value. That is common, so real replies get framed wrongly.

For `fitsAt`, I could drop the required trailing bytes altogether, but that weakens framing everywhere. Instead I fall back to the line end. The last `kLineEnd` bytes of the learned reply must be fixed in the mask and present at the end of the block. If they are, the reply is taken as good, and `accepted()` probably then stops requiring the byte that changed. I still need to confirm that against how `accepted` updates the history. `fitsWhole` already checks the line end with the same loop, so I move that loop into a private `lineEndMatches` and use it from both places. In `findShifted`, I return `nullopt` as soon as `checks(block)` holds, because the plainest explanation wins.

The shared helper has to be stricter than the old inline loop. Each line-end byte must lie past the check byte (`length >= kFirstTrailing + i`), and the block must be at least `i` bytes long. Otherwise `mask[length - i]` or `block[block.size() - i]` could read out of range for short lengths or blocks. If the changing byte is itself one of the line-end bytes, `fitsAt` still reports `badTrailer`, and that is intended. The header needs the new declaration and updated comments for `fitsAt`, `findShifted` and `fitsWhole`.

Tests should cover these cases. After learning a reply with a constant trailing status byte, a reply whose status byte differs but whose line end matches is `good`. A reply with a different line end stays `badTrailer`. `findShifted` gives nothing for a block that checks as it stands, including the `V1 V0 CK S` case. A genuinely shifted block that does not check is still found. `fitsWhole` behaves as before for ordinary blocks, and very short learned lengths or blocks do not index past their bounds.